On the linear gauge, pressing the mouse on a pointer makes that pointer jump so it sits under the cursor. A plain click with no movement can therefore change a limit. When a pointer is grabbed, it should keep its position. It should then follow the mouse by however far the mouse moves, so a user can press and release without altering anything.

Right now mousePressEvent finds the nearest pointer with pointerAt. If there is one, it calls dragTo straight away. dragTo converts the press point to a value with valueAt and passes it to setPointerPosition. Since pointerAt accepts presses within kGrabDistance of a pointer, the press point usually isn't exactly at the pointer. The pointer snaps to the cursor, and its value changes even if the mouse never moves. I plan to split the pixel-to-axis step into axisAt, and have valueAt take an axis coordinate. On press I'll record where the drag started (m_dragFrom) and the gap between the pointer's axis position and the press (m_grabOffset). dragTo then sets valueAt(a + m_grabOffset).

Adding the offset alone would make a motionless click a no-op in theory. In practice, converting value to axis and back may not return exactly the same value. So I'll also skip any update until the axis position differs from the start, and use m_dragMoved so that dragging back to the starting point still updates the pointer. pointerAt should use the same axisAt helper. Tests should cover two cases. A press and release off-centre on a pointer must leave its value unchanged. A drag by some distance must move the pointer by that same distance, including on a vertical gauge.